After the till is reset, the error report's session block still gives a "Current show start" date about two centuries in the past, a date nobody picked. The report should leave the start blank when no show is chosen. A chosen show should still give its start in the user's regional format.

GetTilloraGlobalVars writes uCommon::CurrentShowStart as the locale's short date, a space, and the time as HH:mm:ss. It does this with no check on the value. The till's reset puts the start two centuries back to mean "no show", so a mailed report shows a date that looks real but means nothing. I can't make the reset store an invalid QDateTime, because other code probably relies on that sentinel. So I'll handle it where the text is built. The start counts as chosen only if it is valid and later than TClock::Now() minus 1200 months, that is, a hundred years back. Otherwise the entry is empty. Using TClock keeps the check consistent with the test clock, and it means including core/Clock.h.

The test sets up a session and calls ResetTillora(true, false, false). It expects the exact text "\nCurrent show start: ;\n", which pins down that the value is empty and that the entry still starts and ends its own line. It then sets a real start of 5 March 2026 at 20:15. For that it expects the locale's short date followed by " 20:15:00;", so the format for a chosen show stays as it is.